When records are made from sound files, many of them come in with no artist or no year, or with only blanks in those fields. Today there is no way to jump to such records. The operator has to page through the whole catalogue looking for empty fields, and cannot tell how many are left to fill in. I want F2 to go to the next record that lacks an artist and Shift+F2 to the next one that lacks a year, wrapping around from the start. I also want a running count of how many such records remain. It has to stay fast on large catalogues.

The recordset can already find titles holding some text. It already caches the record count, checking it against a change stamp, and reads that count from MainCount when triggers keep it, or from count(*) otherwise. Nothing in it searches for, or counts, records whose Artist or Year is empty. So the form's new F2 handler has nothing to call. I need Find_Missing and Count_Missing on the recordset. They take the new Missing enum and use Missing_Condition, so the WHERE text matches the partial indexes NoArtist and NoYear, and the planner can use those indexes.

For the search, I start from Search_Key. I look for the first lacking row whose key is greater than the current (Title, ID), using Key_Compare with ">" and the forward_ ordering. If none is found, or there is no current record, I take the first lacking row from the top. That gives the wrap-around. It also means that when the current record is the only one lacking, the search lands on it again. When no record lacks the value, the result is nullopt. I would rather run two small indexed queries than a single union or a modulo trick, because each one reads one row off the partial index.

For the count, I mirror the existing count_ caching, with one slot per Missing value. I build the SQL once in the constructor. If Missing_Counted reports the MainMissing table and its triggers, the count reads the Artists or Years column from that table. Otherwise it falls back to count(*) with the condition. Tests should check several things: the wrap-around; landing on the sole lacking record; nullopt when nothing lacks; blanks-only values counting as missing; and the cached count refreshing after an edit changes the stamp, on both the trigger-backed path and the counted path.